The stage-layout code keeps its own transform struct that duplicates the player's stage transform field for field. Each render has to copy one into the other by hand. Drop the duplicate so layout produces the player's transform directly and the two cannot drift apart.

FitStage currently returns TStageTransform, a layout-side struct holding ScaleX, ScaleY, OffsetX and OffsetY. swf::StageTransform in the player header has the same four fields. DrawInto calls StageTransform(), then rebuilds an swf::StageTransform field by field, subtracting the device area's left and top from the offsets along the way. The mouse handler, Pan and RepaintStage read the layout struct as-is. Keeping two identical types means redundant conversion code and a chance that they diverge later.

I'll make FitStage and TFlashControl::StageTransform return swf::StageTransform. The layout header then needs to include the player header. The tests compare transforms with EXPECT_EQ, and the layout struct had a defaulted operator==, so the swf struct needs one too. DrawInto can then adjust the offsets in place. Every caller that spelled out TStageTransform must switch to the new name. The existing StageLayout tests already cover what should stay fixed: the scale modes, the alignment bits, the empty-view fallback of unit scale at the target's top-left corner, and the zoomed-view offsets. They only need the type renamed.